The canonical post key and cleaned page title are pure helpers with no state, yet they live as members of the scan store. Every caller that only needs to normalise an address or tidy a title has to go through the store. These helpers should stand on their own, so callers depend only on what they use and the store stays focused on storage.

Today `ScanStore::canonical`, `ScanStore::cleanTitle` and `ScanStore::isKeyId` sit in a source file of their own under a comment saying they are pure functions with no state. Yet callers such as the spam panel's `otherPostText` and `openPostElsewhere`, the post catalog, the scan job and the removal job all reach into `ScanStore` just to turn a browser address into a key or tidy a title. I will move these functions into their own `PostKeys` unit. The catalog and the panel still take `ScanStore::PostKey` as a type, so I expect `PostKeys::PostKey` to name the same type. I still need to check how the store header aliases it, so the key comparisons keep compiling without touching every signature.

Each caller needs the new header included and its calls switched over. Since the bodies of the functions are untouched, their behaviour should stay the same. That covers the `isKeyId` alphabet check and the invalid-URL or empty-host early return in `canonical`. It also covers the leading-parenthesis handling in `cleanTitle`. Existing tests of canonical keys and cleaned titles should be retargeted at the new names and still pass unchanged. A build check should confirm that no `ScanStore::canonical` or `ScanStore::cleanTitle` calls are left.